Selected pictures, row orders, sort keys and chosen items are passed around as lists of padded number strings such as "   5" and "  4", and are parsed back with ItemNumber wherever they are used. These lists should hold plain numbers, so callers and tests stop formatting and reparsing strings.

Right now the model keeps gSortWorkList, gRowOrderList, gSelectList and gItemList as std::vector<std::string>. MakeTabLines calls ItemNumber on each element before it indexes the base grid. MakeSortedRowList even recovers the row by cutting the "@@" suffix off the sort line bytes. Each consumer re-parses the same text, and a test has to spell out "   5" and " 19" to match the padding. I want integer lists instead: PictureList for base rows and ItemList for item numbers, both presumably declared in catalogue/SetKomoku.h. With two names, the signatures show which kind of number each list carries.

This touches several places. ChooseItems and SetRowOrder take the new types. The ViewSource member rowOrder changes, and so do TransByKomokuList, TransByKomokuList2, CopyStrGridExifFromBase, SortLine and MakeSortedRowList. MakeSortedRowList can keep the row number next to the collation key rather than the line bytes. SortLine still prints the row with "%4d" for collation, so ties still order the same way. In this test, the select and items values just become plain numbers. The test should confirm the horizontal and vertical tab files stay byte-for-byte the same, which shows base.Cell(itemList[m] + 1, selectList[i]) still reads the cells it read before.